On the live page, following your own team's match is a chore. You have to open the match search, find the team's running or next match, and add it. Nothing says when the dialog's OK does nothing. Goals make no sound. "Remove match" stays enabled even when no row is selected.

The live page should follow the user's team's current or next match in one step and say which one it picked. It should offer goal sounds that can be switched off from the page and from the tray menu. Remove should be enabled only when it has something to act on.

TframeLive today has buttons to add and remove matches, to get the next event, and a "Watch new events" box. The tray menu switches the goal notifications through notifyAction. The only signal it sends to the status bar is pollStatusChanged, which reports poll failures. For my-match I add a button whose handler works out the user's team from the downloaded data, picks its running match or else its next one, adds it, and switches the tab to it. The frame needs the session for the team and the schedule, so I keep a Troot reference, session_, next to service. The choice it made should be reported as a transient status message. pollStatusChanged is a persistent poll state, so I add a separate messageRequested signal, which TfrmMain shows as a transient message. Edge cases are no downloaded data and a team with no upcoming match; in both the frame should say so rather than fail silently.

For goal sounds, a GoalSounds object owned by the frame plays them. A checkbox on the page and a soundAction in the tray menu must stay one switch and mirror each other. enableRemove runs at construction and after the summary grid's clicks and key presses. It probably also needs to run after refreshes. Tests should pin down that one click sends exactly one addMatch for the team's running match, that this match's page becomes current and its state shows the minute and "live" and then "full time", and that OK in the select dialog with rows but nothing focused shows a hint instead of accepting.